The image viewer draws images with its own scaling and alpha-blending loop because the shared image drawer only knows how to clip to the screen. It cannot keep an image inside a canvas area, so a zoomed image would spill over the toolbar and past the window. That leaves two scaled-image paths to keep in step. I want the shared drawer to accept a clip region, so the viewer can confine the image to its canvas and stop carrying its own copy of the drawing code.

Right now draw_decoded_image works out the visible destination rows r0..r1 and columns c0..c1 from the image's placement against the whole framebuffer, with 0, fb_width and fb_height as the only bounds. The image viewer needs the image cut to the canvas below the toolbar. For that it keeps a private Rect, an intersect helper, a source_column table and blend_image with its own per-pixel alpha fill. That duplicates the column mapping and blending the shared drawer already does through map_columns.

The plan is a clipped variant that takes a half-open clip rectangle. The existing function becomes a thin wrapper that passes the full-screen rectangle, so current callers keep their behaviour. Inside the variant I first clamp the clip to the screen, then measure r0, r1, c0 and c1 against the clip edges instead of 0 and fb_width/fb_height. Because the clip is clamped first, later row writes stay on screen even if the caller passes a canvas that hangs off it. The existing early return when c0 >= c1 still covers an empty column span. An empty row range probably just means the row loop never runs, which I should check. The sum of y and dst_h is still compared as i64 to avoid overflow.

The rectangle type has to be shared, so the viewer's local Rect becomes ClipRect in a header. Its intersect helper and checkerboard switch to it, and blend_image and source_column go away. Tests should check three things. A clip equal to the screen matches the old output exactly. A clip smaller than the image leaves pixels outside it untouched. A clip that reaches past the screen, or an image placed at a negative offset inside the clip, picks the right source columns.